Starting the policy daemon with a replica tied to a master currently waits on that master while opening, so an unreachable master holds up serving a replica file that is perfectly usable. A daemon serving a plain database file with no master never notices when another process commits to or replaces that file, and keeps serving stale policy. Nothing tells the rest of the daemon when the served policy changes. Shutdown also has no way to give up on a stuck background check. The replica should be served at once, file changes should be picked up, and shutdown should be bounded.

Today `open` builds the `daLocalPolicy`, attaches the replicated client when there is a master, and calls `openPolicy` once. With the client attached, that open probably checks with the master, or rebuilds from it, before returning, so startup depends on the master answering. `start` only launches the background thread when `client_` exists. `stop` sets `stopping_`, wakes the thread and joins it with no time limit. When the master moves, `checkOnce` rebuilds and logs, but nobody else in the process hears about it.

For the master case I want an intact local file served immediately. I first let `checkReplicaFile` set aside a damaged file. If the file is still there, I open it with the client detached, so nothing goes to the master, and then reattach the client. If that open fails, I close the policy. If the file is missing, I set a nonzero status. In both of those cases the ordinary open runs with the client attached and rebuilds from the master, as it does now. The comparison with the master then happens in the background: `start` sets `requested_` before the thread runs, so the first loop iteration calls `checkOnce` right away and does not wait for the timer. I prefer this to adding a timeout around the blocking open. A timeout would still delay startup, and it would still need a fallback path.

Without a master, the database file itself is the source of truth. The thread should now run in that case too and call a new `checkFileOnce`. It reads the sequence number through its own short-lived `daLocalStore`. A fresh read transaction sees other processes' commits, and a replaced file gets opened anew. If that number differs from the served store's, or the served store has been left `closed`, I reopen the served store. The reopen takes a `daCacheStateLock` in the `replacing` state so readers are held off. It closes and reopens the store, invalidates the quick map and repopulates it. A `ZInvalidParameterException_6_0` from populating becomes `gx_s_no_action_group`, so a file without a usable action group counts as a failed reopen instead of escaping the thread. Counters, `confirmed_` and the log follow `checkOnce`'s pattern. A failure is logged only when the status differs from `lastFailure_`, and recovery logs "readable again".

A new `changed` callback in the constructor fires after every successful background rebuild or reopen, so callers such as a cache or a notifier can react. `stop` gets a grace period. The thread sets `finished_` under the mutex and notifies when `run` returns. `stop` waits on that flag and uses `milliseconds::max()` to mean "wait forever". It returns false if the thread has not finished in time, and returns true when no thread is running. On success it joins.

The header needs the new constructor parameter, `changed_`, `finished_`, `reopen`, `checkFileOnce` and the new `stop` signature. The includes for `stat`, the cache-state lock, the status codes and the exception type also have to come in. Every caller of the constructor and of `stop` needs a look. In particular, a caller that gets false back must not destroy the object while the thread is still running, and how the daemon handles that still has to be decided.

Tests should cover these cases:
- With an unreachable master and a valid file, `open` succeeds quickly.
- With a damaged or missing file, the replica is rebuilt from the master.
- Without a master, a commit made by another process to the file causes a reopen, updates the sequence number and calls `changed` exactly once.
- An unchanged file causes no reopen.
- `stop` with a short grace period returns false while a check is blocked, and returns true once the check finishes.